Under Wine, the random round-trip test sometimes fails for no real reason. The launcher cannot start the probe because the emulator now and then fails to set up a new process. The test should tolerate this rare transient failure so it stops flaking. It must still catch a launcher that truly cannot start the probe with given arguments.

Right now randomRoundTrip runs each random argument vector through layout.run once and takes that result as final. runProcess is getting a retry around CreateProcessW for Wine's occasional ERROR_INTERNAL_ERROR. That covers the test's own start of the launcher. But the launcher then starts the probe itself, and that inner start can hit the same Wine fault. When it does, the launcher reports the failed start at once with launcher::startFailedStatus. I can't reach into the launcher's CreateProcess call from here, so the test has to absorb that case.

I'll make run mutable. On a Windows build only, if the run finished with startFailedStatus, I print a note and run the same arguments once more. One retry is enough for a fault this rare. A launcher that can't start the probe with those arguments fails the same way twice and still gets caught. The retry's time falls inside the measured interval, so slowest includes it. The condition checks finished, so a hung run is not retried.